A collective notification run that falls due while an e-mail is still being sent is dropped today. Until the next scheduled run comes, people waiting for parcels are not told. The run should wait, then go out once when sending finishes. Each send's log lines should also stay in the log it was started with.

Today PowiadomOczekujacych returns early when WysylkaTrwa() is true, on the idea that the next tick will cover it. With long intervals that can leave addressees uninformed for hours. A run for given addressees already queues instead of being lost. I make the collective run remember that it fell due with a flag, zbiorczyCzeka, rather than queueing a job. That way its addresses are read only when it really goes, so it covers everyone waiting by then. Falling due three times still yields one run. In Zakoncz, once nothing is current, I clear the flag and call ZbiorczyGdyWolne through kalm::ui::guard. Any failure of the address query then shows on its own and is not taken for the failure of the send that just ended. It also stays held while a modal window is open, like other collective runs.

Routing log lines through the shared Log pointer breaks once jobs chain like this. So Rozpocznij and the worker's callback write to the job's own cel. WyslijTest restores Log with a scope guard. Tests should pin the order (addressee run, then collective), a single collective send, and ZbiorczyCzeka being cleared afterwards. They should also check that a run held under a modal whose "Zapisz" started a message still goes out once.